The character sizes reported for a PDF page's text come from the text extractor's own size, and that size goes wrong when text is drawn horizontally scaled, expanded or slanted. Each character should instead carry the vertical em size of the glyph as it is actually drawn: the height of the em square across the baseline. That way size-based grouping and the widths of inserted spaces stay correct for such text.

Right now the pass device records only the tight box of each glyph, keyed by its origin. Take returns false both when no glyph is left at that origin and when the box is empty or degenerate, so the caller cannot tell "no glyph here" apart from "a glyph without ink". BuildChars then takes every size from ch->size. That value is probably derived from the whole text matrix, so horizontal scaling or a slant distorts it. I want to record a size per glyph as well. From trm, that size is the area of the em square, |ad − bc|, divided by the baseline length hypot(a, b). This is the em square's extent across the baseline, and stretching along the baseline or a shear leaves it unchanged. If the baseline has zero length, I fall back to hypot(c, d). I compute in double to keep precision.

Take now fills in a TGlyph, holding the box and the size, and returns true whenever a glyph exists. The check for an empty box moves to the caller, which keeps the extractor's quad box for that case but still uses the recorded size, so a space glyph gets a real size. BuildChars also needs changes. A character with no recorded glyph, such as an extractor-inserted space, takes the size of the character before it (the first character of a line uses ch->size). The line-join logic uses that tracked prevSize instead of prev->size. A test should draw a horizontally scaled line and a slanted line and check that the reported sizes match the unscaled font size, and that an inserted space inherits its neighbour's size.